The till's tools pop-up ("Orodja") cannot yet open the program's own settings screen or the theme editor ("Uredi videz"). Settings are reachable only from the "Nastavitve" tile, and a window-mode change made there is not applied to the open sale screen. Hostel tills that take their sources from reservations also have no way to pick a stay and get it billed on a new receipt. The wanted outcome is that the tools pop-up opens both screens, and that a hostel till can choose a reservation ("Izberi rezervacijo") and get a filled receipt with any notes shown.

Today `AddScreenActions` builds the whole settings flow inline, inside the "Nastavitve" tile's lambda. It assembles `TSettingsServices` parts (tables, printing, MQTT, display listener, CUPS printer names, the two save callbacks), the folder and web-update actions, and the operator rights, then calls `TfrmPosSettings::Execute`. The `TUser*` is read once, when the tiles are built, and captured into the lambda. So the rights come from whoever was logged in at that moment, not whoever taps the tile later. Nothing runs after the dialog closes. If `SizeableWindow` changed, the sale screen keeps its old window mode until it is rebuilt.

The sale screen now has a tools pop-up that takes its screens through `SetScreens`: a settings callback, and a theme callback that returns whether a theme was confirmed. The same settings flow has to be reachable from two places. Copying the lambda would duplicate a page of wiring, so I'll move it into a private `OpenSettings(TfrmPOS&)`. The tile and the pop-up both call it. It reads `CurrentUser()` at call time, which fixes the stale-user capture, and it ends with `sale.FitToScreen(Session.SizeableWindow)` so the window mode is applied again.

The theme callback becomes `EditTheme`. It returns false when there is no `context_.Theme`, so the pop-up does not treat a missing theme as edited. It opens `TfrmThemeEditor` with the theme, the resource and My Documents paths, and the current custom button height and width. On accept it writes the editor's tile size back to the session. The theme itself lives in its own file, but the tile size is per workstation, so it goes to the ini through `Settings->Save`. A failed save is only logged as a warning, because the theme was still confirmed and the screen can use the new size for this session.

The reservation tile belongs only to hostel tills. It is added after the existing early return for a missing accommodation root or an inactive hostel, and only when `PosSourcesMode` is `psmHostel`, so other tills keep the tile set they have. `ChooseReservation` opens `TfrmPosBooking` from today to three days later; the picker widens to the coming week on its own. It loads the stay only on accept with a positive chosen id, then calls `sale.EditDoc()` either way. When there is a stay, it fills the document through `FillDocument` with `TReservationBill::Fill`, passing the plan and the `FORCE_TEMPLATE` variable. The result carries whether anything was filled, plus two notices. One is a warning when Smoobu gave no person count, which the operator must cover by entering tourist tax by hand. The other is the internal notes. Each becomes a modal message. I keep the billing rules in `TReservationBill` rather than here, so they can be tested without a window. `FillDocument` in the sale screen also needs to show the document's partner after filling, so the guest appears on screen.

The other parts follow from this. The header declares the three new private methods, and the two new includes are added. The existing bookings tile stays as it is, with its today-to-today picker.

For tests, a form-level test should log in, wait for the sale screen, and open the pop-up's `btnSettings` and `btnEditTheme` tiles, checking that each opens the program's own screen. The existing tile-order test should still see `btnTables btnTillClose btnFiscal btnSettings btnBookings`. That probably holds because its till is not in hostel source mode, but it is worth confirming. The reservation fill, including the missing-persons flag and the notes, is better pinned down against `TReservationBill` directly.